Several UI operations still can't be triggered through the app's shared action hooks. These are showing the note details for the current step, entering tempo and shuffle values in the value dialog, and opening or closing the channel instrument selector. Other parts of the program should be able to request them without knowing the window code.

AppContext holds a nested actions struct of std::function members, such as openBankEditor, customVelocitySlide, customPanSlide and startLightShow, and AppContext::Run calls one of them on request. The step note-details view, the tempo and shuffle value dialogs, and the instrument picker have no hooks there, so callers probably have to reach into UI code directly. The fix follows the existing pattern: add showNoteDetails, enterTempo, enterShuffle, selectInstrument, plus instrumentSelected as a notification that the selection is gone. I considered one generic value-dialog hook with a parameter. I'm keeping separate zero-argument hooks because every existing member is std::function<void()>, and Run takes exactly that type.

The comments record that note details and instrument selection are not modal, so callers can't assume the action blocks. Someone still needs to assign these members where the UI builds the context. A test should check that Run on an unassigned hook does nothing, and that each hook fires its own handler.